When the image viewer's reply to the "is this window an image window" or "is this a series window" question lacks its answer, the client silently takes it as "no". Results can then go to a fresh window while the real one keeps a region marked, and a series can be read as a single image. A missing answer should be reported as an error naming the window and what was asked. A window id of -1, meaning no window, should still just count as "no".

Today GetIsModeImage and GetIsModeSeries each start with a local false, call Call with a reply handler that runs PackUnpackBool on "isModeImage" or "isModeSeries", and return the local. The handler ignores the bool that PackUnpackBool returns, so a reply without the key looks the same as an honest "no". Callers then branch wrongly: they open a new window while the old one keeps its marked part, or they treat a series as one image. I want to keep whether the key was read. If it wasn't, and the window is 0 or greater, I throw LwError with "The image viewer did not say whether window N is an image window" (or "a series window"). For window -1 I keep returning false, because no window is of no kind and the viewer has nothing to answer about.

Both getters are identical apart from the command, the key and the wording, so I'm putting the logic in one private AskWindowKind(command, window, key, kind) instead of copying the throw into each. The header comments, which still say "false when the reply lacks…", need to describe the new error, and the helper needs a private declaration. Tests should check two things: that a reply missing the key for a real window raises that exact sentence and is never taken as success, and that a query for -1 still returns false. The send trials with faulty viewers probably already cover the surrounding paths.